Every write to an item file calls into the index code just to check whether a lookup index is active for that handle. That is an out-of-line call on a hot path that usually does nothing. Code that only reads or validates item files also depends on the write unit for basic helpers. The check should be cheap, and those helpers should live with the shared code.

Right now `itm::changing` and `ItmIndex::forget` are defined out of line in the index source file. The itm header only forward-declares `ItmIndex`, so callers cannot see `state.index->handle()` or `forget()`. Each change on the write path therefore makes a real call, even though `state.index` is usually null or belongs to another handle. I want `changing` inline in the header, which means including the index header instead of forward-declaring the class. `forget` has to be inline too. I need to check that the index header does not include the itm header back, or this creates a cycle. The behaviour stays the same: `forget` returns early when `groups_` is empty, and otherwise releases both `groups_` and `names_` by swapping them with empty containers.

Separately, `itm::valid_name` and `itm::item_file` sit in the file that makes room for writes. I am moving them next to `hash_itm`, probably the shared side, so read-only users don't pull in the write code. Their bodies stay the same. Tests should pin down several things. A write on a handle makes an active index on that handle re-find items correctly afterwards. A write on another handle, or a write with no index active, leaves noted positions alone. `valid_name` still rejects null, empty, names with a `kLastChar` byte, and names over `kNameMax`.